Today each viewer's interceptor chain makes its own pacing-to-throttle link and is handed a loose set of peer flags, separate from the viewer's record. Nothing else about the viewer can reach that link, and nothing ties the record's life to the chain that works on it. I want the chain to use the viewer record's own flags and link, and to keep that record alive while the chain exists. Then the senders, the pacer and the keyframe throttle all see the same state for one peer.

Right now `register_peer_interceptors` takes a `preview` bool and a `shared_ptr<PeerFlags>`. For the link it allocates a `shared_ptr<shared_ptr<ViewerLink>>`. The VideoDeadline factory fills that with a fresh `ViewerLink` each time it runs, and the KeyframeThrottle factory later dereferences it. The throttle only gets the right link because the deadline is constructed earlier in the same build. The link exists only inside the chain, so the viewer record and its senders cannot reach it. The flags are a separate allocation that the caller has to keep in step with the record by hand.

I'll change the function to take `std::shared_ptr<Viewer>` and read `preview` from it. From the viewer I build aliasing shared_ptrs to `viewer->flags` and `viewer->link`. Each factory then holds a pointer to a member, and that pointer also owns the whole record, so the record lives as long as any built interceptor. I prefer this to keeping the double-pointer trick and copying the link out afterwards. The deadline and the throttle then share one object that exists before any build runs, and the order of construction no longer matters. One consequence is that two builds from the same registry now share a single link instead of each getting a fresh one. That is fine if there is one chain per viewer, but I still need to check that.

The header needs a forward declaration of `Viewer`, and the source needs to include `media/viewer.h`. A preview record still carries a link, but only the default set and Feedback are registered for it, and Feedback uses the flags. The tests should build real `Viewer` records for both the viewer and the preview case. They should check that the chain layout is unchanged, and that the target and keyframe requests reach the record's own `flags`.